The runtime's interpreter code sits directly in hanu::runtime, with no layer between it and the rest of the runtime. It should move into its own core sub-namespace, and codepage calls should be written with their full platform qualification. That keeps layering clear as the runtime grows.

This file defines RunErrorMessage inside hanu::runtime. For duplicate-name and generic errors it converts message text with an unqualified codepage::utf8ToCp949. For rtDuplicateName it puts the quoted detail first. For rtLibrary it returns the detail unchanged. The codepage helper seems to live under platform. The sibling files call platform::upperName, which points to a hanu::platform namespace. So the short codepage:: name probably resolves only through some alias or enclosing-namespace lookup. Once the code moves to hanu::runtime::core, that lookup becomes fragile, so I spell out platform::codepage everywhere rather than add a using declaration in each file.

The change is mechanical. I rename the namespace open and close here and do the same in the builtin table, machine, date and other runtime sources. Every outside user, such as the fuzz harnesses, must switch to runtime::core::Value, Machine, IObjectHost, RunError and the rt codes. The behaviour of RunErrorMessage must stay identical. A test should check that the rtDuplicateName message still starts with the quoted detail and that the rtLibrary message returns the detail unchanged. Headers declaring these names need the same move, and I still need to check them.